This file declares its own GCC vector types and its own four-float load and store helpers. The project already has a shared header of vector lane types and lane load/store helpers, and other files are moving onto it. Having two sets of definitions invites drift between them, and it means any change to how lane loads and stores are done has to be made in several places. I want this file to use the shared lane types and helpers, including for its 16-bit lanes. Its results must stay exactly the same, byte for byte.

Right now the file defines F4 and I4 as 16-byte float and int vectors, plus U8 and S8 as eight-lane unsigned and signed shorts. It also has load4 and store4, which copy a vector to and from a float pointer with memcpy. decodeShorts uses these to byte-swap big-endian 16-bit samples, sign-extend them by shuffling each into 32 bits and shifting right by 16, convert to float, scale, and store four at a time. transposeBand uses them to read a 4×4 block from four rows, track per-lane minima and maxima, transpose the block with shuffles, and write each column into its plane.

The shared lane header already holds F4, I4, F8 and D4 and a templated load. I want the short-vector types to live there too. So I'm adding U16x8 and S16x8 to it, with the same vector_size(16) element types this file uses now. After that the local typedefs become using-declarations. F4 and I4 come straight from lanes. U8 and S8 stay as local aliases of U16x8 and S16x8, so the bodies of decodeShorts keep their short names and the expressions don't change.

I could keep the local names and just forward load4 and store4 to the lane helpers. That would leave two names for one operation, so I'd rather replace the calls outright. Calls to load4 become lanes::load<F4>, because the shared load is templated on the vector type. Calls to store4 become lanes::store, which deduces the type from its argument. The header's load takes a const float*, which matches every call site here.

The arithmetic is unchanged. The shuffles, the shifts, the conversions and the scale-and-offset stay as they are. So the only risk is whether the shared helpers behave the way the local ones did. They need to be unaligned-safe: plane pointers offset by lowestRow + k, and row + stride*k, carry no 16-byte alignment guarantee. I still need to look at the header's store, and the body of its load, to confirm both are memcpy-style or otherwise unaligned. The load is marked PLANEXOR_INLINE, so it should inline as load4 did. Another file ties wide code to a PLANEXOR_WIDE target attribute. I should check that the F4 helpers here aren't tied to that attribute, since this file's code relies only on plain SSE2 and has no runtime CPU dispatch.

I also need to make sure nothing else in this file still uses load4, store4, or the old typedef names. The header must be included before the using-declarations. The header must also not already define its own U8 or S8 in a way that clashes with these aliases.

For tests, the byte-for-byte claim is what needs pinning. For decodeShorts, feed big-endian 16-bit input that includes negatives, 0x8000 and 0x7FFF. Use counts that aren't multiples of eight, so the scalar tail runs, and compare against the scalar bigEndian path. For transposeBand, use row and width counts that aren't multiples of four, and check both the transposed planes and the minimum and maximum against a naive reference. If earlier outputs from these paths have been recorded, they should still match exactly.